When a run's end (releasing a claimed run, and the like) is refused because the journal is busy and the program exits before the retry succeeds, the end is lost. The next start then closes that run as interrupted, along with what it confirmed and its connection's tickets. A last attempt at shutdown is wanted.

Today the JournalAccess destructor wakes the retrier through endsChanged_ and joins endsRetrier_, then lets keeper_ go. Any entries still in ends_ are dropped. Those are the ends the journal refused, and the retrier never got them in before the program went down. releaseClaim now falls back to keepEnd when releaseRun throws a JournalError, so an ends_ entry can hold a release for a run whose id would otherwise stay held. Dropping it at exit leaves the next start to treat that run as interrupted.

After the join I am making one final pass, and only if ends_ is not empty. The pass opens a fresh Journal on path_ and applies each kept end. Every end gets its own catch so that one refusal does not stop the rest. An outer catch covers the open itself failing, because a destructor must not throw. I am not adding another wait or retry loop, since shutdown should not hang on a busy journal. A test should keep an end while the journal is locked, destroy the access after unlocking, and check that the run is released rather than closed as interrupted.